Reading a text file sequentially holds an entire line in memory, however long it is. One huge line without a newline can make memory use grow without limit. Lines over a fixed maximum length should come back truncated to that length, with the rest of the line read and discarded, so memory stays bounded. The lines before and after it must still come back whole.

Right now the sequential reader returns a line of any length whole. The LineLongerThanTheBuffer test writes "short", a 5 MiB run of 'q' and "end", and expects all three back intact. To do that, the buffer probably has to grow until the next LF turns up, so the input decides how much memory the reader takes. I'll cap a line at platform::kMaxLineBytes. When no LF appears within that many bytes of u.pos, the reader keeps the first kMaxLineBytes bytes and then reads on in kReadChunk pieces into the space after the cut. It drops each piece up to the LF or end of input, ends the kept part with an LF of its own, and moves whatever follows the real LF down behind it. The next lines then parse normally. Backspace over the cut line should still work, since that line stays in the buffer.

The edge cases are an LF in the bytes already in the buffer, EOF with no LF, and EINTR on read, which I retry. Other read errors return errno. The test should now expect the long line cut to its first kMaxLineBytes bytes with "short" and "end" whole. The header comment must also state the limit.